Unpacking a group of signed and encrypted files does much more work per file than it needs to. Every signed document is written out through an atomic, synced save, even when it goes into a temporary working folder that is copied elsewhere (with a synced copy) and then deleted. Every encrypted file also makes the executor's certificate be looked up and decoded again before the recipient check. On large groups this adds up. The extraction into working folders should stop waiting on the disk, and the executor should be read once per run, with results unchanged.

Right now `ExtractDocumentTo` always writes the document with a QSaveFile: it opens, writes the mapped bytes, and commits. That gives an atomic, synced file, which is correct for a final destination. Both the group unpack and the single unpack, though, write into a working folder that the caller copies out (that copy is synced) and erases with the folder. For those, the durability wait costs time and gains nothing. I'll add a `synced` parameter that defaults to true, so existing callers keep the QSaveFile path. When it is false, I open a plain QFile with WriteOnly | Truncate, write, flush and close. The error check after close matters: a failed close still has to come back as kWriteFailed, or an incomplete file would count as written. Then both extract() callers pass false, and the header comment explains when false is appropriate.

For the recipient check, `IsEncryptedForOwner(path, ownerCertificate, progress)` calls `GetCertificateInfo` on every call before reading the message. I'll split it so that overload decodes the certificate and forwards to a new overload that takes a ready `CertificateInfo`. GroupRun can then decode `executor_.serNum` once in run(), store it with a decoded flag, and treat a failed decode as "not encrypted for the executor". That matches the present behaviour, where an empty or undecodable certificate gives false.

In the same pass, verify() reloads the trusted certificates and CRL folder for every file. I'll load the CRL folder alongside the trusted certificates in loadKey() and remove the per-file loads. A test should confirm that a CRL added between two runs in one session is honoured by the second run: the first run passes and the second finishes with errors, and the extracted document exists only after the first. The unsynced write path also needs a failure test that checks for kWriteFailed.